The SSE2 string kernel brings nothing. It has no byte shuffle for checking UTF-8, and it does not beat the portable kernel. Small events and streams that have not yet outgrown their window should use the portable kernel, which asks the processor nothing. Dropping SSE2 removes code that has to be maintained and tested without paying for itself.

At present, supported_string_kernels lists the portable kernel first. When TALLYHOOK_SSE2_KERNEL is defined it adds kSse2StringKernel unconditionally, then AVX2 if processor_runs_avx2 says so. baseline_string_kernel returns SSE2 on such builds and portable otherwise. Two callers use it: parse_hook_event for text up to Parser::kLargeText, and the stream Parser constructor when no kernel is given. The baseline exists so that small events skip the costly processor query. Since SSE2 does not beat portable, the baseline always ought to be portable, and a wrapper that just returns one constant is noise.

I'll remove baseline_string_kernel and the SSE2 entry. Callers then name kPortableStringKernel directly, and the header comments are reworded to record why SSE2 was dropped. The SSE2 kernel's own source, its build flag, and any tests or benchmarks that name it still need a look. Tests should pin that the portable kernel comes first in supported_string_kernels, and that small text and a fresh stream parse with it.